The code does not follow one formatting style. Namespace and class braces sit on the same line in some places, and some lines run past the column limit. The whole tree should be brought to one formatting style so that layout noise stops showing up in real reviews. Behaviour must not change.

This header of processor message texts opens namespace proctext with its brace on the same line. The kLogNoHostMessage definition is also written as one long line, where its neighbours such as kLogTimeoutReversalAnswered break after the equals sign and indent the string. The rest of the project is getting the same treatment: namespace and class braces go on their own line, include blocks are sorted, and long calls and initialisers are rewrapped. I want this file to match the layout the formatter produces. Otherwise the next formatting run would touch it again.

The change is purely about whitespace. The string literals must stay byte for byte the same, because tests compare log text against them and the support staff know the quoted host texts. So I only move the brace and wrap the one long definition, and I don't touch any format specifier. No new test is needed. The existing tests that check log lines should pass unchanged, and that confirms nothing changed except layout.